The FAT tier of the zelhost session tests has no test for rebuilding a lost player database on real FAT16 and FAT32 images. If System/PlayerDB.zdb is deleted from a player, `zelhost rebuild` should bring it back from the media on the drive. The rebuilt database has to list every track and photo, and the image must still pass fsck.fat and mtools afterwards. Users rely on this recovery path, so it needs coverage on genuine FAT mounts.

The FAT session tests run zelhost against images mounted through fusefat. They cover set-up, nested puts with album art, folders, playlists, FAT names and case, and a format. After each session the image is unmounted, checked with fsck.fat, and read back through mtools. Rebuild is not in that list, so on FAT it is untested. FAT32 seems to be the risky case. fusefat probably reports no blocks there, and our GetDiskFreeSpaceExW shim would have turned that into 0 bytes free, which reads as a full drive. I am changing the shim to fail with ERROR_NOT_SUPPORTED when f_blocks is 0. Whether rebuild goes through that path, and how the error gets handled above the shim, still needs a look. I am adding the test under the existing FatSession fixture rather than writing a separate harness, so it runs for both FAT16 and FAT32 through TEST_P.

The test builds a player with the xpl-db profile. It makes the nested Music/Band/Live folder, puts two songs and a photo, and then deletes System/PlayerDB.zdb directly from the mount. It then runs `rebuild`. It asserts the exit code, and it asserts the summary "It holds 3 records (0 before): JPG 1, MP3 2", which confirms the old database was really gone and that files in deep folders were found. It also checks that `db` lists Music/Band/Live/b.mp3 as MP3. After FinishSession, the rebuilt database must be among the files mtools reads back. The header comment gets updated to name the rebuild.